The portable Linux bundle ships its own libraries, including the C library and the loader. Their licence texts sit in a licencje/ folder, but neither the program nor its command-line tool says where they are. Users should see the program's licence and the location of the libraries' licences in --version and in the about box. There is a second problem: when the bundle runs a copy of its loader kept somewhere else, the program no longer finds its folders beside the launcher.

Today ExecutablePath treats the process as started by the loader only when /proc/self/exe is fs::equivalent to the program's named interpreter. The bundle now brings its own loader and may run a copy of it from the user's cache. That copy is a different file, so the check fails and the program's folders fall back to the loader's copy rather than the launcher. Comparing file names alongside equivalence covers the copy without needing a fixed cache path. I need a test case with a loader at cache/ld.so, and it should still resolve to the launcher.

For licences, I locate the bundle from argv[0]. The loader passes bin/<program> there, and /proc/self/exe would name the loader instead. I accept licencje/ only when the program's parent folder is named bin and licencje/SPIS.txt exists. The path is made absolute and the licence folder normalised, so "bin/../bin" still matches. Outside a bundle, the notice points to /usr/share/doc. The GUI must answer --version before Qt opens a display. The CLI needs its own version branch, which probably means adding a version field to the parser. The about box appends the notice as escaped HTML. Tests should cover a folder with no index, a program outside bin/, and an empty argv[0].